An invoice that is exactly one day overdue shows "überfällig · 1 Tage" in the invoices list and in its accessible text. That is wrong German; it should read "1 Tag", with "Tage" kept for every other count. We also have no check on how the view handles a long history, such as a year of invoices. Scrolled deep into such a list, the vertical scroll bar should be visible and show the position, and the row content should stay clear of it. Otherwise figures at the right edge may sit under the bar.

Right now the row content for a final or sent invoice that is not a storno and is past its due date builds the due text with one fixed plural: "überfällig · %1 Tage", filled in from overdueDays. So a count of one becomes "1 Tage". The existing test that checks accessible row text encodes this bug. Its first expected row, Zeta KG RE-2026-004, ends in "1 Tage", and that line has to become "1 Tag". The Nordlicht AG row at 19 days still expects "19 Tage".

I could put a one-off check for a count of one inline in the row builder. I would rather build the text from the prefix "überfällig · " and a shared day-count phrase, probably app::dayCountText. That keeps the singular/plural rule in one place, and other screens that print day counts can use it too. Before I rely on the helper I still need to check how it handles zero, because how overdueDays rounds a due date only hours in the past is something I have not confirmed. The "fällig" branch for invoices that are not yet due is unaffected.

Separately, I want a test that pins down the layout under a realistic volume. It writes 1038 invoices straight through the store's writer. Their issue dates are spread across the twelve months of 2025, every third one is "sent" and the rest "paid". Each gets a number, a 14-day due date, and a paid date for the paid ones. The test confirms the model has all 1038 rows, sets the vertical scroll bar to two thirds of its maximum, and processes events.

The test then asserts that the bar is visible and has a nonzero width. It maps the bar into the list's coordinates and checks that the list's rect contains it. It checks that the viewport's right edge does not pass the bar's left edge, so the rows end where the bar begins. A saved screenshot, "InvoicesView-long", makes the result easy to review by eye.